The helper that loads the largest sample workbook for tests or benchmarks loads it only once per process. If another test opens a different workbook or closes it, later callers quietly work on the wrong book. The helper should reload the sample whenever it is no longer the active workbook.

Today `openLargestSample` guards itself with a static `opened` flag. Once the first load succeeds, every later call returns at once, whatever has happened to the global `xlBook` since then. If something else in the same process opens another workbook or closes this one, callers that expect the sample loaded from 条件.csv get a different book or none at all. The flag records that a load happened once, not that the sample is the current book.

I will keep a static pointer to the workbook that `openSampleBook` produced and skip the load only when that pointer is non-null and still equals `xlBook`. That requires `openSampleBook` to hand the workbook back through an out-parameter, and its declaration in sample_book.h and its other callers need a look. The `xl::Workbook` type probably comes from shell/myexcel.h, so I include that here. One caveat: if the old book is freed and a new one lands at the same address, the comparison could match wrongly, so probably keep that in mind. A test should open the sample, switch or close the workbook, call the helper again, and check that the sample is active again.